Under Wine, the decoder hands out a packet's picture only when the next packet goes in. The pipeline then charges latency and frame records to the wrong packet, so displayed latency and frames.csv are off. Each picture should carry its own packet's capture and arrival times, and the test fake needs a way to reproduce this behaviour.

The fake decoder in this file emits a picture synchronously for each packet it receives, passing that packet's ptsMicros. So no test can show what goes wrong when a decoder keeps a picture back. I want a oneBehind switch on the fake. When it is set, decode swaps the incoming pts into a held optional. If nothing was held yet, it returns true and emits nothing. Otherwise it emits the held pts. The picturesPerPacket loop and the pictureMade callback should run on that shifted time unchanged, so the rest of the fake keeps working as it does now.

The held picture has to be cleared in open and close. Otherwise a stale time would leak across a reopen, much like the pipeline forgetting its fed packets, their records kept as they are, when the decoder is reopened. The failNextDecodes path returns before the swap, so a failed decode holds nothing back. The pipeline test should feed two packets. It should then check that the first picture is shown with latency 38 rather than 5, and that its CSV line carries its own capture and arrival times, decoded when the second packet went in.